PrintRoom builds each output row by creating a fresh string, and key/value rows get a new temporary from KeyValueRow every time. That is wasted allocation on large rooms. Rows should reuse one buffer across the room, with byte-identical output.

Today PrintRoom assigns each row into `line`. For braces and block names it copies the item in. For a key and its value it assigns the result of KeyValueRow, which builds a new std::string for every pair. Across a big room that is one short-lived allocation per key/value row, even though `line` already holds capacity from earlier rows. The fix is to clear `line` once per item and append into it. For that I am splitting KeyValueRow's formatting into an append form, AppendKeyValueRow, that writes into a caller's string. KeyValueRow then reserves its buffer and calls it, so the quoting lives in one place and other callers keep working.

The clear has to come before any branch writes, so a stale row can't leak into the next one. The world-end marker and empty items skip before writing anything, so they are harmless. A test should check that PrintRoom's output is byte-identical for a room with nested blocks, key/value pairs, a key with no following value (kNone), and the world-end marker. It should also check that KeyValueRow still returns the same quoted text.